In the main window, View > Engines and the Category Properties command do nothing. Both handlers are empty placeholders, so users cannot add, edit or remove search engines. They also cannot choose which engines a category uses. Both commands should open their dialogs. The engines dialog edits the engine list, and the program's data must stay on disk after each change. The category dialog shows the category's name and small bitmap and lets the user pick its engines. Confirming it saves categories.dat, and the user should be warned if that save fails.

At present OnViewEngines holds only a comment, and EditCategoryProperties throws away its row argument. The menu items are wired, but nothing happens when the user picks them. The dialog classes now exist, so the job is to connect them. For the engines case I build a CEnginesDlg from m_engines and m_options.programFolder and show it modally. The frame does not save afterwards, because the dialog writes engines.dat itself after each change. A second save here would be redundant, and it would also be wrong if the user cancels after changes were already written.

EditCategoryProperties first checks the row against both bounds. It returns when the row is negative or not below m_categories.size(), because a stale selection should not index out of range. I get the bitmap from CategoryBitmap(category.imageIndex) and keep it in a local. The dialog receives a pointer to it, so the local must outlive ShowModal. The dialog also receives a pointer to category.engineNames and edits the category in place. That means a confirmed dialog has already changed m_categories. I return early on anything other than wxID_OK and save only on OK. I still need to check that the dialog does not write engineNames when it is cancelled. The save goes through SaveCategories under a wxBusyCursor. The cursor is scoped so that it is restored before any warning appears. If the save fails, SaveFailedMessage builds the text for programFolder / kCategoriesFileName, and wxMessageBox shows it as a warning with kMessageBoxCaption.

New includes are needed for the dialogs, the engine store, wx/msgdlg.h and wx/utils.h. Tests should cover these cases. An out-of-range row does nothing. Cancel does not save. OK writes categories.dat. A failed write produces exactly one warning.